The lint scanner stops building a section path after a fixed number of levels, so a deeply nested tag is put into a shorter, wrong section. Its section names, duplicate-key reports and entry positions then disagree with what the parameter reader now stores, since the reader accepts tags nested to any depth. The scanner should keep every component of a tag's path, however long, so lint sees the same sections the reader does. A long path shared by many entries must not make scanning cost grow with path length times entry count.

Right now the tag reader in the scanner builds `m_section` from the tag's name, then adds components joined by ":" while `depth < kMaxSectionDepth`. Anything past that limit is silently dropped. Each entry's `ScannedEntry` gets its own copy of `m_section`. Duplicates are tracked in `m_seen`, a map keyed by a (section, key) pair, so the section string is copied again there. The parameter reader's `SelectList` is losing the same depth cap and its block destructor is becoming iterative. If the lint scanner keeps its cap, the two will disagree about which section a deep tag selects.

Removing the loop bound is the easy part. The cost is the real issue. A tag can be as long as a line, so its path can be that long too. If every entry after it copies the path, and `m_seen` copies it once more per key, the work grows with path length times the number of entries. That was bounded while the depth was capped, and it no longer is. So I want to build the path once per tag and have every entry point at it. I'll hold it as a `shared_ptr<const std::string>`. The entries live on in `ParamScan` after the `Scanner` is gone, so a plain view or an index into scanner-owned storage would dangle or need extra plumbing. Sharing the string is the same shape the store-side entry tables are taking, where each section's name is made shared once per section.

For duplicate tracking, I'll keep a map from the section path to a small per-section state. That state holds the shared path and a per-key map from key to the line of its last setting. The map's key can be a `string_view` into the state's own shared string, because that heap string never moves. `m_current` points at the active state. `std::map` nodes are stable, so inserting other sections never invalidates it. When a tag names a section already seen, the lookup finds the existing state. A key set again after re-entering that section is still reported as a duplicate, as it is today with the pair keys. `m_path` becomes a reusable scratch string for the tag being read, and a `Select` helper finds or creates the state.

Some edge cases need care. Before any tag, `m_current` is null. `Store` must then select the global section, as the old empty-string check did. The empty-tag warning must still name the global section when nothing has been selected yet. A leading ":" still means global. Runs of ":" and empty components are still skipped, so no path gains empty levels. A tag that selects nothing leaves the current section alone.

Elsewhere, `ScannedEntry::m_section` changes type, so its declaration needs updating. Every reader of it needs a dereference: `TopLevelEntry` and the listed-file check in `CheckFileConfig` here, and probably other lint or dump code that still needs a look. I also need `<memory>`. The top-of-file description of tag syntax in the reader is gaining a line saying tags nest to any depth, and the lint side should match that.

Tests should pin down four things. First, a tag deeper than the old limit yields an entry whose section holds every component, equal to what the reader stores for the same file. Second, reopening a deep section and setting a key again reports duplicate-key with the earlier line. Third, entries before any tag land in the global section, and an empty tag's warning names it. Fourth, a very long tag followed by many entries scans in reasonable time, with all entries sharing one path string.